When gamepad.quit() stops SDL's game-controller subsystem, SDL's event subsystem may stop with it. Events still queued that carry Python objects are then lost without those objects being released. They should be released first, the way base.quit() already does, so nothing leaks.

Right now the gamepad module's module_quit calls quit_subsystem(SDL_INIT_GAMECONTROLLER) directly. In SDL the game-controller subsystem depends on the joystick subsystem, and that in turn probably keeps the events subsystem alive. If this is the last user, SDL tears down its queue. Any plexa private-type events in it hold references to Python objects, and those references are never dropped. The event module now exports a new table slot, event_quit_subsystem, that handles this case. It copies the held events before quitting and releases them only if SDL's event subsystem actually stopped. I should call that slot instead of reimplementing the peek-and-release here, because the release logic, including the one-shot timers, belongs to the event module.

To reach that slot, PyInit_gamepad must also import event_table alongside the base and rwobject tables. Otherwise the slot lookup has nothing to resolve. The joystick and audio modules need the same treatment. A test should post an event carrying an object, call gamepad.quit() with nothing else holding SDL events, and check that the object is freed.